The trophy config parser accepts GravityMod and ProjSpeedMod values that overflow to infinity, such as 1.0e99 or -9.9e50. The board then multiplies gravity or projectile speed by an infinite factor. Loading should fail with a clear error that names the key, the bad value, and the file and line, and the catalogue should be left empty, as happens with other config errors.

Right now a trophy's GravityMod and ProjSpeedMod are probably read as plain floating-point values. A literal too large for the type overflows to inf or -inf, and the parser takes it without complaint. Other bad input in a trophy block, such as a non-Boolean ClearLevel or an unexpected key, already produces an error with the "(trophy.cfg:N)" suffix and leaves the catalogue empty. An infinite modifier should be treated the same way, because the board multiplies by these factors and an infinite factor breaks the physics.

I'll have the parser reject a non-finite result when it reads these two modifiers. The message should be "Number out of range for <Key>: <value>", with the value printed as it parsed, so inf or -inf, and the usual file/line suffix. Checking in the shared number reader rather than in each key would cover both keys, though I still need to check whether other callers depend on its current behaviour. The tests should pin down the positive overflow case for GravityMod, the negative overflow case for ProjSpeedMod, and the exact message text, including line 5.